Importing an earlier session of a disc builds the tree from Joliet names when they are there, else from the ISO 9660 names. Discs written with Rock Ridge carry POSIX names, modes, owners and symbolic links, and those are lost on import. An appended session then rewrites those entries with generic attributes, or with whatever owners the writer is set to use. The import should prefer the Rock Ridge view of the ISO 9660 tree when the disc has one, including folders that were relocated for depth. Entries brought over from the disc should keep the attributes recorded there when they are written again.

Today ImportSession takes the Joliet tree when its root reads and falls back to the primary tree otherwise. The reader's state holds the sector count, the gaps and readableEnd_, and nothing records whether the ISO 9660 records carry SUSP entries. So Rock Ridge NM, PX and SL data is never looked at. On the writing side, the Rock Ridge record builder takes owners_ for every entry, so an imported file's recorded uid, gid and mode would be replaced.

I want a DetectRockRidge step on the root's "." record. It checks for SP and a Rock Ridge ER, records the SP skip count in suspSkip_ (applied to every system-use area), and sets rockRidge_. When Rock Ridge is present, the ISO 9660 tree wins over Joliet: the names are longer and case-exact, and it is the only tree with attributes and links. Joliet stays the second choice, and the plain primary names come last. Relocation is the awkward part. A CL record stands for a folder stored elsewhere, and RelocatedFolder reads that folder's length and its "." record's fields so the entry can be grafted in place. The RE-marked originals have to be skipped where they physically sit. HoldsOnlyRelocated spots the writer's own holding folder, which holds nothing else, so it can be dropped rather than imported as a real folder. RockRidgeFields only needs a forward declaration in this header.

The writer must change as well. OwnersOf gives RockRidgeOwners::AsOnDisk for an entry that came from the disc (FromDisc for a folder, OnDisc for a file) when its Posix attributes are Known(), and otherwise owners_. Tests should check several things: Rock Ridge names and modes beat Joliet, symbolic links survive, a deep relocated folder appears at its logical place without a duplicate or a holding folder, and SP's skip is honoured. A disc without Rock Ridge must still yield Joliet names, and re-burned imported entries must keep their original owners.